The live viewer only ever shows each tracker's latest pose. When a device stops answering, its trackers just freeze on screen, and nothing tells the viewer that the device is gone or that it has come back. The viewer should hear, promptly and without slowing the receive cycle, which devices are not answering right now, and the list should update when a device answers again.

Today LatestPoses keeps one table of the newest record per tracker under a short lock, bumps a version, and calls the change callback. The I/O thread pulls changedSince(seen). Nothing here knows about device health, so a pulled plug looks the same as a tracker holding still. The run loop already tells the health monitor how each device's cycle went, so I can ask it whether each device answered and forward that to the listener. I want to forward only transitions, through a new PoseListener override deviceAnswering(device, answering). LatestPoses keeps a name-sorted vector of lost devices with its own lostVersion. Using lower_bound keeps the list in order. A report that matches the current state returns early, with no version bump and no wakeup, so repeats cost nothing.

The viewer side needs a pull that gives the whole list, not a delta, only when its version moved: lostSince. That way a stream that joins late still gets the current set. ViewStreams then has to track a second mark per stream in lacks and news, and put the lost event ahead of the record event. A test should check that a failing device is reported lost once, is reported as answering again after it recovers, and that a device that answers without pause produces no reports at all.